The printable-text escaping used by the CLI already turns control bytes and invalid UTF-8 into \xNN, but it lets through characters that make a terminal show text in a different order or on another line. These include bidi overrides, embeddings, isolates and marks, and the line and paragraph separators. A name like "a<RLO>gpj.exe" therefore displays misleadingly. Those characters should appear escaped as \uXXXX. Harmless neighbours such as joiners, the hyphenation point, the narrow no-break space and deprecated format characters should still show unchanged.

The Printable test covers C0 controls, bytes that never occur in UTF-8, and sequences cut short at the end or by ASCII, all escaped as \xNN per byte. A well-formed multi-byte sequence probably passes straight through, so a right-to-left override like U+202E reaches the terminal and reorders what follows. The same holds for U+061C, U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069, and for U+2028/U+2029, which break the line. I want these decoded code points escaped as a single \uXXXX with four uppercase hex digits, not as their three raw bytes. That keeps them readable as one character and distinct from invalid bytes. Escaping every format character or the whole General Punctuation block would be simpler, but it would mangle legitimate text such as a zero-width joiner inside emoji sequences, so I will list the exact code points.

The test needs to pin down the boundaries. U+200D sits right next to the marks, U+2027 and U+202F sit on either side of the embedding/override range, and U+206A sits just past the isolates. All of them must stay untouched. A case with surrounding ASCII ("a…gpj.exe") checks that only the character itself is replaced. The test name grows to say it covers reordering too. The escaping function itself, wherever it lives, still needs the matching change.